Tests that drive the POS terminals leak state into one another. A terminal's session state, and what the server has echoed back to it, stay in place after a test ends. Any handler a test connected to them can still fire during the next test. Each test should start with clean terminal state and no leftover connections, as it already does for the console, server lists and desk events.

Right now resetGlobalState disconnects every receiver from console(), serverLists() and deskEvents(), so a test's own lambda cannot run in a later test. It then restores connection settings and resets the server lists. The terminal side now keeps its per-terminal state and its record of echoes in process-wide objects, terminalStates() and terminalEchoes(). Nothing clears them between tests, so one test's logged-in terminal or pending echo would be seen by the next. I add both objects to the list that gets disconnected, and I call reset() on each next to serverLists().reset().

The disconnect runs before the resets. So if reset() emits anything, it cannot reach a stale lambda from the finished test. I reset the objects in place rather than replacing them, because other code probably holds references to them. In the same change, wireWindows no longer installs a sales-code match on TerminalDispatcher, and startupProblems no longer checks for one. I still need to look at how the dispatcher checks sales codes now. A test should do three things: connect a lambda to each object, change the terminal state and echoes, then reset. It should then confirm the state is empty and that the lambda does not run when the objects are used again.